Menu items whose text follows the language break if the source string given to SetSourceText does not live as long as the item. A temporary or built-up string leaves RetranslateMenus reading a dangling pointer. Callers should be able to pass any string, and the item should keep its own copy.

Right now SetSourceText puts the raw `const char*` into the action's kSourceTextProperty, wrapped as a `const void*` in a QVariant. RetranslateMenus casts it back and hands it to MenuText. That only works while the caller's buffer is still alive. String literals are fine, but anything built at runtime becomes a dangling read on the next language change. The header comment writes this lifetime rule down as a requirement. I would rather drop the requirement than keep asking every caller to honour it.

I'll store a QByteArray copy of `source` in the property and read it back with toByteArray().constData(). MenuText still gets a NUL-terminated `const char*`, and the temporary QByteArray lives until the end of that full expression, which covers the call. The isValid check behaves the same for actions that were never tagged. The header comment changes to say the text is kept with the item. A test should call SetSourceText with a heap string, free the string, then call RetranslateMenus and check the text.